The command-line set command and the edit panel should store typed fields the same way, but the command-line path has its own per-field storing code, so the two can drift apart. When several tags are edited together, the panel also needs a way to tell which of the seven fields all tags share, and to apply typed values only to the fields the user means to change. A genre left unchosen should keep each tag's own genre byte.

Today NewTag in the command-line code starts from either an empty tag or the current one. It stores each given option itself: a StoreArg helper runs StoreTypedText on each text field, track goes through TrackOfText, and the genre byte is copied. That duplicates what the edit panel does. I want a single shared routine next to StoreTypedText. ApplyTypedFields takes a tag, what was typed (five texts, the track as text, and the genre as an optional byte), and a seven-entry flag array in panel order. It changes only the flagged fields. A flagged genre with no byte leaves the tag's byte alone. NewTag then shrinks to converting its options to QString, building the flags from which options are present, and calling the shared routine. Alongside it, KeepSharedFields clears the flag of every field where a tag differs from a base tag. Texts compare up to the first zero byte and are case-sensitive, and I probably reuse FieldView from browse/cells.h for that. Track and genre compare byte for byte.

The test should pin down the details. A case-only difference in the title clears that flag. Junk after the terminating zero in the album does not. Unflagged fields stay untouched. A flagged empty text clears its field. A track of "256" becomes 0. A missing genre keeps 200. An unflagged kNoGenre keeps 200, while a flagged one replaces it.